Today the program only has one kind of window: it looks for a single coin acceptor on the given ports (or on a simulated one) and works with that one device. On a production bench that is too slow. We want a bench mode, started with `lirandol --bench`, that opens its own window and programs every acceptor plugged in, several at once. It should take the same `--ports` or `--simulate` choice, an optional `--journal FILE` for a record of each attempt, and an optional `--count N` to stop after that many. It should also end cleanly on a stop signal or at session end, like the normal window.

Right now `main` parses the start options, returns early for help, version and usage errors, then goes straight into the single-device path. That path creates a `VirtualAcceptor` when simulating, shows `MainForm`, runs `QApplication::exec()`, and afterwards turns a received stop signal into `ExitStatusForSignal(signal)` before checking whether the display was lost. The option parser is gaining `bench`, `journal` and `count`, and it already refuses `--journal` and `--count` without `--bench`. So `main` only needs to route to the bench when `start.options.bench` is set.

I'll add the bench branch right after the usage-error return and before the virtual acceptor is made. The bench window is meant to handle many ports on its own, so it should get `simulate` as an option and decide for itself what to start. The single-device acceptor, with its careful ordering against `MainForm`, belongs to the other path. A separate `RunBench` keeps `main` readable. It copies ports, simulate, journal and count into a `BenchOptions`, with ports falling back to an empty vector when none were given. It sets the bench's own desktop file name so the task bar shows the right name and icon. It gives the form the session-end token and a `SessionEndWatch`, and quits the application when the form emits `Closed`. I'll make that connection queued, so `quit` runs after the close handling has returned rather than inside it. The comment on `RunBench` says the window ends "until it is closed and its runs have ended", and the form is responsible for emitting `Closed` only at that point.

Both paths need the same "128 + signal number" rule for stop signals. Rather than copy it, I'll lift it into a small `ExitStatus(status, stopSignals)` helper. The main path keeps its order: signals are checked first, then display loss. It now calls the helper only when a signal was received, so a lost display still gets its own message and exit code. The bench path returns `ExitStatus(exec(), stopSignals)` directly and does not set up the display watch that the main window uses. That may be worth revisiting later.

The header comment listing the command lines should gain the bench form, so the usage summary at the top of the file stays true. `BenchUnit.h` has to be included. The help-text examples and the option table are changing alongside this, in the option-parsing code.

Tests should pin down several things. `--bench` takes the bench path and passes its options through unchanged. An empty `--ports` list reaches the bench as an empty vector. A stop signal during the bench yields `ExitStatusForSignal` of that signal, and a normal close yields the exec status. On the main path, a lost display without a signal still reports loss rather than a signal status.